The gateway joins pages waiting for the same pager into one frame, with " | " between their texts. Our end-to-end tests disagree on what that means. The reload test splits joined frames its own way. The fault tests still count or compare whole frames, so they break whenever pages are joined. The reload test also floods: each client fires its SENDs back to back, so the load may be over before the group change lands. I want every test to count pages on air the same way. I also want the reload test to keep real load running across the reload, spread over some hundreds of pages.

The reload test has a local TextsOnAir. It walks each frame's text, cuts it at each " | ", and tallies every piece with the frame's address. Only this test knows about joined frames. In the fault tests, CopiesByText counts whole frame texts. The simulator-outage test waits for 1 + texts.size() frames and compares frame by frame. But pages that pile up while the transmitter is gone are exactly the ones the gateway joins for one pager, so that test's expectations are wrong. The splitting belongs in the shared frame helpers beside SplitFrames, so each test reads a list of pages, each carrying its frame's address, in order.

I'll write the shared helper on string_view. It pushes the piece before each joint, then always the last piece, so a single-page frame comes back unchanged. A text that ends in " | " yields a trailing empty page, which the old loop quietly dropped. The header comment should say the helper is only for tests whose own texts hold no " | ". With it in place, the reload test fills its onAir and addressOf maps from the page list and drops TextsOnAir. CopiesByText goes through the same pages. The outage test waits for all six pages to be confirmed, with the wait stretched to 45 s. It then checks page count and order on the split list instead of raw frames. Its comment should say the backlog goes out joined.

For the load itself, the client now stops when told to or after kMostPagesEach pages, and nothing paces it. With 16 clients, the sends can finish before the config is rewritten, and then before or after ends up thin. I'll raise kMostPagesEach to 100 and sleep kPause of 100 ms after each accepted SEND. That spreads each client's run out so the reload happens mid-stream. At the same time I'll scope the lock_guard on mutex_ to just the push into sent_. Otherwise the sleep would run with the mutex held and serialize all the clients.

The assertions stay as they are. Every accepted page must appear on air at the address its group pointed to when it was sent. Both before and after must be greater than zero, which the pacing should now make dependable. Joined frames must count once per page, and every reply must be 250 throughout.